When a hand pauses the incoming deck while flow's mix runs onto it, the mix completes onto a standing deck whose record is never heard. Today flow pushes that record back to the head of the user's queue, so flow's own cue ends up in a list that should belong to the user alone. Instead, the record should stay flow's cue on that deck, out of the queue, and come in from its start once hands are off. It should be heard exactly once, and editing the queue should not touch it. A record a hand played and then paused should not leave a long silence either.

Right now, when a mix ends in `AppModel::logMixEnd` with the record on the target deck unheard, the code falls through to `queueFirst(id)` and writes a note saying the record "goes back to the head of the queue". The existing test `AMixCompletingOntoADeckAHandPausedLeavesItsRecordQueued` pins exactly that. It expects the queue's front to be Bravo, expects a note containing "head of the queue", and then checks that when Bravo is finally heard it plays from near its start, not from where the hand paused it.

The trouble is that the record was never something the user asked for. Flow cued it itself. Putting it into the user's queue mixes flow's bookkeeping into a list the user edits, and then removing or moving queue entries starts to change what flow does with its own cue. I'd rather keep the record where it already is: on the deck the set is on, as flow's cue.

In `logMixEnd` I'll add a branch before the fallback. It fires when the ending is `Ending::completed`, the deck still holds the cue (`cuedOn(deck, id)`), the ledger doesn't mark the record as requested, and the record exists. In that case I seek the deck back to `record->cuePoint`, write a ledger note that the record "comes in from its start", and return without queueing. The requested check matters here. A record the user actually asked for probably still belongs in the queue, so that path keeps its current behaviour. A completion that isn't "completed", or a deck that no longer holds the cue, also still reaches the old code. Whatever actually brings the record in once hands are off needs a look in the hands-off logic. The seek only guarantees the start position.

I'll rename the first test to `AMixCompletingOntoADeckAHandPausedBringsItsRecordInFromItsStart` and rework its checks. Bravo must not appear anywhere in the queue, and the note must mention Bravo and "comes in from its start". Over about 120 seconds of play, I count the transitions of `heard(set, bravo)` from false to true, and it should be exactly one. At that moment I read the position on whichever deck holds Bravo, and it must be under 1.0. After that, Charlie (`set[2]`) must have been mixed in, which shows the set continues past the revived cue. The old check that no "passed over Bravo" line appears is no longer needed, because the count of starts covers double plays and skips together.

I also want to guard a neighbouring case, a record the room is owed. Zulu is loaded from the browser over the incoming deck mid-mix, with hands on. After the transition goes idle, a hand sets the crossfader to 1.0 and plays deck 1, and Zulu is heard. Then the hand pauses it. I wait until hands have been on for at least 45500 ms, then watch `masterPeak()` for 30 seconds and track the longest run under 1e-3 in steps of `TransitionModel::kFrameInterval`. That run must stay under `kBar`.

This test makes sure the new branch, or the owed-record handling, doesn't leave the room silent after a hand paused something the room had already heard. The first test has one edge case: if the pause lands after Bravo was already heard, it skips rather than fails, as before.